Pass two replays each recorded statement, then rebuilds and encodes every instruction a second time, even when its words are already fixed because every operand is a plain number and none refers to a symbol. On large sources this is wasted work. Such instructions should cost their encoding only once, and the output must stay the same. The listing and trace-log runs still need to see each statement as usual.

Today pass one records each parsed statement, and pass two replays the recording, looks up only the "$name" operands again, and hands every non-empty statement to handlePassTwo. That means instructions whose operands are all numbers get encoded in pass two even though nothing pass one learns can change them. My plan is to encode those in pass one, while the statement is being recorded, and store the words in the record. On replay, the parser puts the words it replayed in a Parser field that pass two checks. When the word count is nonzero, pass two lays the words down and advances the location counters by two bytes per word, skipping the rebuild and the encode. When the count is zero, it takes the usual path.

The driver only turns this on when there is no listing and no trace log, since those read each statement in pass two. I leave out label statements, any operand of kind OPK_SYMBOL, labelOperands, and any form the encoder refuses or returns no words for, so that those still report as they do now. replayedWords has to be cleared when recording starts and when reading the source again, or stale words would leak into a later statement. Tests should show that output bytes are identical with and without this, and that instructions with symbol operands still go through the normal path.